Opening the word-list chooser on a folder that holds many thousands of files is slow. For every entry in the folder, including the many that are not word lists, the listing builds a full path, decodes the name and only then checks its ending. It should do no more work per file than needed, so that the chooser opens quickly on large folders. The lists it offers must stay exactly the same: visible, regular files ending in ".tlv" in any case, in the same order.

Today `listWordLists` walks the folder through `forEachEntry`. For each `fs::directory_entry` it calls `nameOf` on the path, which decodes the name into a `std::u32string`. Only after that does it test the ".tlv" ending with `equalIgnoringCase`, then `FileAttributes::hidden`, then `is_regular_file`. So a folder full of unrelated files pays for a decode and a path object per entry before most of them are thrown away. I want to read the raw name bytes straight from the system through a small platform iterator that can also say whether the current entry is hidden or a regular file. Decoding then happens only for names that are actually listed, through `Utf8::decodeName`. That function keeps bytes that are not text as lone surrogates, so such names still reach the chooser, which picks them by their real bytes.

Because the extension is ASCII, I can compare it byte by byte against the end of the name, folding each byte, and no character can straddle the boundary. It would be worth checking that `fold` never maps a byte of 0x80 or above onto '.', 't', 'l' or 'v'. I keep the cheap tests first: the length check (a name shorter than the extension is skipped), then the ending, then the hidden and regular-file queries, which cost more. The later fold-and-sort step stays as it is. Tests should cover a mixed-case ".TlV" ending, a hidden list, a directory named "x.tlv", names shorter than the extension, a non-UTF-8 name, and a folder that has vanished, which should still list nothing.